The engine tests' shared helper header holds only part of what the engine test files actually share. Each test file still carries its own includes, its own copy of the user-facing message texts, and its own helper for the expected "Test failed" pair of UI calls. The recording UI also keeps separate status and message lists that duplicate the ordered call log. I want everything the engine tests have in common to live in the shared header. That way each test file lists only what is particular to it, the message texts exist in one place, and new test files can start from a single include.

The shared header now includes gtest, the EchoTester, TestUi and the synthetic captures. It offers a RecordingUi, a descriptor counter read from /proc/self/fd, the Tone, Alternating and Place generators, and RunLeavingNothingBehind. RecordingUi pushes every call into `calls`. It also copies status and message texts into `statuses` and `messages`, so the same text ends up in two places. The run-test file then adds its own standard-library includes, TestThresholds, a `msg` namespace of the exact texts the user reads, and a `FailureShown(const char*)` that builds the expected status and message pair. These are things more than one test file needs, so they belong in the header.

I'll move the `msg` namespace into the header word for word, since users search for these texts. I'll add kCannotWrite, "Cannot write the output file", because the run tests are growing to cover a failed write. FailureShown moves too, now taking a `const std::string&` and returning {"status: Test failed", "message: " + message}. With that, tests can compare `ui.calls` against a whole expected sequence. The separate `statuses` and `messages` vectors are no longer needed, so I'll drop them and keep `calls` as the one ordered record. Any test still reading those two fields will have to compare against `calls` instead. I need to check every engine test for them.

The header also gains the includes the test files keep repeating: <bit>, <cstdlib>, <fstream>, <functional>, <limits>, <random> and <tuple>, plus engine/DspToolkit.h, engine/PassStatistics.h and engine/TestThresholds.h. I could leave each file to include what it uses. But the aim is one include that brings the common ground, and the test files then keep only what is specific to them, such as <sys/resource.h>. The cost is a slightly heavier header. That doesn't matter for test code.

OpenDescriptorCount is used only by RunLeavingNothingBehind. I'll fold it into a local lambda that computes std::distance over a directory_iterator of /proc/self/fd. It counts the same entries before and after the run, so the check stays the same, and one less name ends up in the namespace. The iterator itself holds a descriptor while it counts. Because both counts are taken the same way, that extra descriptor shows up on both sides and cancels out. The function still resets the UI and the results first, runs a fresh EchoTester, and reports "a file was left open" on a mismatch. I'll shorten its comment and drop the sanitizer remark. Place becomes a one-liner using std::ranges::copy, which has the same behaviour. The Alternating comment loses its dBm level note, and the Tone body is only rewrapped.

In the run-test file I'll remove the local msg namespace, FailureShown, the duplicated includes and the `enginetest::` qualifiers, and add `using namespace tarnwell::enginetest`. The `<string>` and `<vector>` includes must stay available through the header, and they do. It's worth checking that no other engine test file defines its own `msg` or `FailureShown`. A second definition in the same namespace would clash once the header is included.

No new behaviour needs its own test. The helper moves must keep every existing engine test compiling and passing. The failing paths should now compare `ui.calls` against FailureShown(msg::...) exactly, which checks both the order and the exact text. Every run must still go through RunLeavingNothingBehind, so the open-file check covers each outcome, including the new failed-write case.